The simulated KZ16 schedules its delayed work (meter frames, restart steps, pad transfer steps) on a timer kept privately in the simulator. That duplicates the timed-job machinery the KZ16 library already uses elsewhere, so the simulator's timing can behave differently from the rest of the stack, and there are two timers to maintain. The simulator should run its delayed work on the shared KZ16 facility instead. Also, stopping a simulated unit should be safe to do more than once, for example an explicit stop followed by teardown, without touching the timer again.

Today SimulatedKZ16 owns a std::unique_ptr<TaskTimer> and calls m_timer->post(time, callback) with argument-free lambdas. This happens in scheduleMeterFrame, in both halves of restart (leave the bus now, come back after m_restartDelay), and in padStepLater in the pad-side file. stop() calls m_timer->stop() unconditionally, then clears the output and bus handlers and takes m_mutex. The header comment on m_timer says it is declared last so its thread ends before the other members go. I keep that ordering and that comment.

I want to replace TaskTimer with KZ16's TimedJobQueue so the simulator and the library share one scheduler. Its interface differs a little. There is postAt for a given time point and postNow for immediate work. Each job receives one argument, which none of our jobs needs, so every lambda takes an ignored auto parameter. The bodies stay as they are. meterTick still gets its due time and stream, restart still checks updateMode and keepFirmware, and padStepLater still bails out when the bus session has changed. I could wrap the queue in an adapter that keeps the old post signature, but that would just be the old class under a new name. Calling the queue directly is simpler.

stop() can probably be reached more than once, from an explicit stop and again during teardown. I am not sure how TimedJobQueue::stop behaves on a second call. Rather than rely on that, I add a std::once_flag m_stopping and wrap the timer stop in std::call_once. The handler clearing and the rest of stop() still run on every call, as they do now. The once_flag has to be declared next to m_timer in the header. It needs the forward declaration of TimedJobQueue in the KZ16 namespace instead of Simulator::TaskTimer, and the includes switch in both source files. Whether TaskTimer has any other users still needs a look before I can delete it.

Tests should pin down a few things. Meter frames keep arriving at their scheduled times. A restart still leaves the bus and comes back after the restart delay. A pad step scheduled before a bus session ends does nothing. Calling stop() twice, and then destroying the simulator, neither hangs nor crashes.